Load failures are reported as bare integer codes, for example 21 for the application parameters or 2 for the before-parameters step. Tests and callers that pass these numbers to the message lookup are hard to read and can silently use the wrong one. Load and save errors should be a proper named type that callers refer to by name, and the open-sequence tests should check alerts against those names.

The document manager's error codes are an anonymous int enum (kDocErrTransact = 1 up to kDocErrLogo = 23, then the folder codes), and its key table is indexed by the raw number. The open-sequence test passes literals 21 and 2 to loadDocument_err_to_string. I'm turning the codes into the scoped DocError, mapped to keys by a switch, so loadDocument_err_to_string now takes a DocError and an int no longer converts to it implicitly. Every call site has to change. In this test, 21 becomes DocError::AppliParam and 2 becomes DocError::BeforeParam. These are the same members that the old values 21 and 2 named, so what the test checks stays the same.

Some other tests build fixture names from the numeric codes, such as "16-banque". For those I'll keep a small helper that casts an int to DocError, rather than renaming the fixtures. Any other callers that pass ints to loadDocument_err_to_string still need a look. These tests should keep asserting the first alert's message key, and that its information text matches the named error.